The test helper Pump() and Win32Screen::DoEvents each carry their own copy of the same Win32 message-draining loop. The two can drift apart, so tests may pump messages differently from the app. Drain pending messages in one shared place so behaviour stays consistent.

Today the test helper Pump() in orvana::wintest runs its own PeekMessageW loop with PM_REMOVE. On WM_QUIT it re-posts the quit with PostQuitMessage, passing the wParam along, and then stops. Every other message goes through TranslateMessage and DispatchMessageW. Win32Screen::DoEvents is the same loop plus one step: when hwnd_ is set, it first gives each message to IsDialogMessageW. Keeping two copies of this in sync by hand is fragile. If someone later fixes the WM_QUIT handling in one copy, the test pump will quietly stop matching the real one.

I'll move the loop into one function in the win namespace, PumpPendingMessages, declared in ui/win32/message_pump.h. It takes an optional window handle. DoEvents passes hwnd_, and Pump() calls it with no argument. That handles both cases without a flag. With no handle, the shared function must skip IsDialogMessageW entirely, so the test pump behaves exactly as it does now. A test should check three things. After a WM_QUIT is posted, the quit is still in the queue with its exit code. Pumping stops at the quit. Ordinary posted messages still reach their window procedure.